Adding or reconfiguring a text-driver data source today is not all-or-nothing. The database rebuild and the odbc.ini entry are separate steps, so when one fails the other may already have changed, and a data source can end up with a fresh database but a stale entry, or the reverse. Setup should leave both exactly as they were unless both succeed.

Today BuildDatabase takes dbPath and an error string. It builds the database and itself replaces the older one once the new one is complete, so by the time it returns true the old database is gone. ConfigDSN's add path also writes the odbc.ini entry, and that write can fail after the database has already been replaced, with no way to bring the old one back. I want the build to stop before the replace step. The finished file stays under a temporary name beside its target, held in a PendingDatabase. The caller writes the entry and only then calls Commit to move the file into place.

An RAII holder fits here. If the entry write fails, or any early return happens, the destructor removes the temporary file and the target is left alone. The holder is non-copyable so exactly one owner decides. It makes BuildDatabase a friend so only the builder fills m_temp and m_target. Commit can still fail after the entry is written, so the setup side needs to read the entry beforehand and restore it, or remove it if it did not exist before. It also needs a clearer reason when odbc.ini cannot be written. Tests should check three cases. A build failure leaves the old database and entry. An entry-write failure leaves the old database with no temporary file left behind. A commit leaves the new database in place.